When a plate node in a dynamic network changes definition type, its hidden proxy and holder nodes are switched to the same type one after another. Each switch can drop ordinary arcs that do not fit yet. This happens, for example, with a temporal arc from a node onto itself, where the arcs would fit again once every copy has changed. The temporal structure then ends up silently damaged. The wanted outcome is that a type change keeps every temporal arc the new type allows and loses only the arcs it truly refuses.

Today `setNodeType` installs the new definition and then walks `parents_` and `children_`. It removes any arc that `VRN_nodeDef::IsArcAllowed` refuses for the new code, and every parent arc when the node was a decision. That rule is right for a node changing alone. `VRN_dbn::OnDefinitionTypeChanged`, however, calls it once per hidden node of the plate node. While the first hidden node has its new type, its neighbours still have the old one, so the check sees a mismatch that is only temporary and cuts arcs the finished state would accept. The proxy and holder of a node joined by a temporal arc onto itself is the clear case.

I am giving `setNodeType` a `keepArcs` parameter that defaults to false. When it is set, neither the parent loop nor the child loop removes anything; the other steps of the type change are untouched. Ordering the calls differently would not help, because the two ends of a self-loop both change. Keeping arcs is only correct if the refused temporal arcs are gone first. So on the dbn side, the refused temporal arcs are removed before the hidden nodes are retyped, and unfit slice evidence is dropped at the same point. Tests should cover three cases. A type change on a node with a temporal self-arc keeps that arc. A genuinely refused temporal arc still disappears. A plain `setNodeType` call with the default still removes refused ordinary arcs.